In a networked two-player game, each side's autofire preference is not exchanged. Each player's own choice should reach the other machine so that both games run player one's and player two's ships with the same autofire setting. Otherwise the two games drift apart.

The handshake carries settings in two messages. Hello, from the guest, holds program_version, data_digest and data_files. Welcome, from the host, holds start_level, god and delay. Neither carries autofire, so a peer cannot know how the other player's ship fires. That choice is personal, not a host-imposed setting like god or delay. So I put a bool on each side: Hello carries the guest's choice for player two's ship, and Welcome carries the host's choice for player one's ship. Both default to false.

The wire layout changes, so I bump kFormatVersion from 1 to 2. That way an old peer is probably turned away by the version check rather than misreading bytes. The encoder and decoder for both messages still need the new byte. The game setup that assigns autofire per ship also needs a look. A round-trip test should encode Hello and Welcome with autofire set, decode them, and check that the flag survives. It should also check that a version-1 message is rejected.